The download run still reaches back into its caller through a wide host interface to get everything it needs. Each time, it asks for the inputs, the unattended flag, the connection test, the folder paths and the historic item lists, and it also toggles the close button and the popup timer. Because of this, every quiet benchmark and measurement tool has to stub out a pile of methods that mean nothing to it. Instead, the caller should hand the run everything it needs up front, in one value, and the host should only receive log, status and message output. This benchmark tool has to keep compiling and keep measuring the same runs.

Today this tool's TQuietHost derives from TDownloadHost. Besides logging and messages, it overrides DownloadInputs, Unattended, SetCloseEnabled, SetPopupTimerArmed, KeplerPath, HistoricDataPath, CheckedHistoricItems and ExtraHistoric. The keps and hist paths are built from Folder, the historic lists are empty, and Unattended is always true. The tool calls session.RunDownload(host), and CheckCurlAnswers passes the host to SaveAndCheck, which probably read the paths back through it. The session now takes a TRunLog together with a TRunRequest. It reads Connected, the inputs and the deadline from the request, no longer disables closing, and PrepareRunFolders takes the request as well. So this tool has to move to the new shape.

I derive TQuietHost from TRunLog and keep only ClearLog, ShowMessage, ShowError, Log and ShowStatus as overrides. The folder facts move into a small Folders() helper. It returns a TElementFolders with the keps and hist paths, two empty lists, and std::time(nullptr) as the time stamp, which means adding <ctime>. A Request() helper wraps Inputs, those folders, unattended true, no deadline and connected true. The old run had no explicit deadline, and the host's connection test was probably trivially true for a quiet tool, so these values keep the measured run the same. The helpers are plain members rather than overrides because TRunLog does not declare them. I could store a ready-made request as a field, but Inputs is filled in after construction, so building the request on demand keeps it in step.

SaveAndCheck apparently needs the folders passed explicitly now, so both calls in CheckCurlAnswers pass Host.Folders() next to the host. The run call in Measure becomes RunDownload(host, host.Request()). One subtlety is that the time stamp is taken each time Folders() is called, so the curl check and the run may see slightly different times. That matters only if the checks compare dates down to the second, and it is worth a look in SaveAndCheck. The other quiet hosts in the wire-bytes and stress tools get the same rewrite, with their own paths. The shared recording host for the tests gains a Request() built from its Kepler, Historic, Extra, IsUnattended and Connected fields.

For tests, the download tests should still pin down three things. When the request says not connected, the run shows "Internet connection required." and does not start. The request's deadline governs the run. The recorded events no longer include the close or timer toggles. For this tool, it is enough that it builds and that a run still completes with no messages, since the loop throws otherwise.